On an 800x600 screen the journal entry dialog does not fit. The grid's columns run past the visible area, so the amount and due-date columns can't be seen. A long detail text widens its column once shown, which makes this worse. The totals sit right-aligned, so a figure can read as if it belonged to the next label. The whole entry, including every column, heading and total, should show whole and without overlap at 800x600 and at 1024x768.

Today the DETALLE column asks for 24 characters and MONTO for 22. The grid also widens a column to fit the widest text it has shown, so a long concept like "Consignación del recaudo de la semana" pushes MONTO and VENCE out of view on a small screen. The totals 122–125 are set with right(), so each figure sits at the far edge of its box, next to the following label. I'll narrow DETALLE to 14 and mark it with the grid's new keep_width, which holds the column at its width and ends longer text with "…" in the cell. MONTO drops to 21, which probably still leaves room for the largest amount the picture allows; I need to check that against kAmountPicture. Shrinking the widths alone would not help while measured text can still widen the column.

The layout check also has to skip keep_width columns. Otherwise the deliberate truncation would be reported as hidden text. The totals lose right() so each one follows its own label. The test should run on offscreen screens of 800x600 and 1024x768 and type two lines with a long detail and an amount of 123,456,789.50. It should check that the amount and the account name are seen, that the layout check passes, and save a PNG so a person can look at the result.